The build-menu aligner source still opens every name from one grab-bag namespace through a blanket `using namespace core;`. It reaches game tables, archive checks, reload helpers and the settings key without saying where any of them live, and the aligner itself sits at global scope. Its neighbours in the build-menu and tools code are being moved into their own namespaces and made to qualify what they borrow. This file should match them. Behaviour must not change: the same records, the same checks, the same reloads and the same progress counts.

Today BMAligner's file begins with `using namespace core;`. After that it refers to `NumberOfBM`, `BuildMenus`, `BuildMenuRecord`, `NumberOfUnits`, `Units`, `IsProtectedArchive`, `EraseAndReload` and `setting::NoMiniProgressBar` with no qualifier. All of it works only because that one namespace once gathered everything. The class definitions themselves (makeGrids, ModifyMenu, run, closeEvent and the rest) are at global scope. The sibling files, MoveMenu and the drop handling, plus OrphanChecker on the tools side, are being reorganised. Game data goes under `gamedata`, archive checks under `archive`, the erase-and-reload helper under `fixing`, window helpers under `windows`, and the settings keys under `settings`. Each file wraps itself in its owning namespace. Once `core` stops carrying those names, this file will not compile, so it has to follow.

I'll wrap the whole translation unit, anonymous helpers included, in `namespace buildmenus { ... }`, the way MoveMenu does. Inside it I replace `using namespace core;` with `using namespace windows;`. This file leans on window helpers such as BusyCursorOn, so a using-directive for that one namespace keeps those calls short. Everything from other areas I qualify explicitly. I could add using-directives for `gamedata`, `archive` and `fixing` too, but the neighbouring files qualify by hand. Explicit prefixes also make it obvious at each call which table or service the aligner touches. The existing `buildmenus::isBuiltIn` and `buildmenus::BuiltInArchive` references still resolve from inside the namespace, so I leave them alone.

The edits are mechanical, and I need to keep the logic byte-for-byte. In makeGrids the loop still runs k from 1 to `gamedata::NumberOfBM` inclusive. It still skips an entry when `wholeMenu` gives nothing or gives a value below 2 or above 8, or when Button exceeds 5. ModifyMenu keeps its guard order: `has(BuildID)`, then the bounds 1..NumberOfBM, then protected archive, built-in, and unverified source. Only after a successful `fixing::SetMenuPosition` does it call `fixing::EraseAndReload()` and set m_reloaded. In run, the count of non-built-in records still sets the bar maximum to five times that count. The pass loop still snapshots n and breaks when k passes the live `gamedata::NumberOfBM` or the window has unloaded. The unit lookup is still rebuilt from `gamedata::NumberOfUnits` down to 1, and lower-cased. The setting key at the end becomes `settings::NoMiniProgressBar`.

One thing to check is lookup. `LoadSetting`, `isLoaded`, `ReloadInfo`, `setMainEnabled` and `BusyCursorOn` stay unqualified. They must be reachable either as members or through `windows`, and MoveMenu calls `LoadSetting` and `BusyCursorOn` the same way after its move, which is reassuring. Moving the class definition into `buildmenus` also means its header must declare BMAligner inside `buildmenus`, and anything constructing it elsewhere must name it accordingly. That still needs a look across the project. The closing brace has to come after closeEvent so nothing is left outside.

An anonymous namespace nested inside `buildmenus` keeps internal linkage. Its helpers, such as `wholeMenu`, stay private to the file. I also need to be sure `fixing::SetMenuPosition` was already qualified, and it was.

There is no behaviour to pin down beyond what existed. A build of the whole project is the real check. If an aligner test exists, it should still show that a run over a fixture with one entry out of place moves it and reloads. It should also show that protected-archive and built-in entries keep their positions, and that the progress maximum equals five times the count of non-built-in records.